The timeline's day view is slow whenever it refreshes or repaints, because every start and stop cell rebuilds the time format from the settings before formatting its value. Those cells should render much faster, and the text they show must stay exactly the same.

Right now TDayViewModel::CellText calls BuildDateTimeFormat(*FConfig, false, true, false, value) for columns 1 and 2. That means the settings are consulted and a pattern is assembled again for every time cell, on every data() call the view makes during layout and paint. Across a full day of rows, and with repaints after each FixTimes, this repeated work adds up. The pattern depends only on the settings, and the settings change only through FixTimes, which refills the model. So I can derive the pattern once in SetRows, inside the reset, and store it in a new FTimePattern member. I probably get the pattern back by passing true as the fourth argument. CellText then only applies the stored pattern with FormatDateTimePattern, which needs app/Common.h.

I prefer this to caching the formatted strings per row, because it keeps memory flat and stays correct when a row's Start or Stop differs. The risk is a stale pattern if the settings ever change without a refill, so the member's comment states that assumption. A test should check that the cell text matches what the old per-cell call produced. The FixTimes and device edit-move benchmarks should be split so the timings with and without layout and paint can be compared separately.